Each time a disk key ("DISK:") is loaded, its decrypted key goes into a named container that the provider stores. The container lasts until we delete it. If the process ends without that cleanup, for example through ExitProcess or a crash, the decrypted key stays in the provider's storage, where a later run or another process could open it. The cleanup also deletes by name, and that name could belong to another program's container. Disk keys should leave nothing stored behind and never touch containers they did not create.

Today CheckOneKey opens a new keyset under the folder's name with CRYPT_NEWKEYSET. On NTE_EXISTS it retries with a number appended, up to kMaxContainerNumber, and hands the resulting name back as ContainerName. The key cache keeps that name. Besides the deletion when the key does not match, two places delete the container: ReleaseDiskKeyContext calls DeleteKeyContainer after releasing, and CashCryptReleaseContext calls DeleteDiskKeyCache, which issues CRYPT_DELETEKEYSET once FCacheContextCount reaches zero. Every exit path depends on that cleanup running, and the numbered naming means we might delete a container that merely shares the name. Adding more cleanup paths cannot cover a process that dies abruptly. The answer is a CRYPT_VERIFYCONTEXT context with no container name. The provider keeps the imported key in memory only, so releasing the context, or the process ending, is all the cleanup needed.

After the switch, the retry loop and its constant go. ContainerName becomes just the folder's name, which LoadSignKeyInCash still stores and passes on. ReleaseDiskKeyContext only releases the context and deletes nothing. DeleteDiskKeyCache and its call and declaration go as well. The comments describing temporary numbered containers need updating. I still need to check that the provider accepts a private-key import into a verification context, and whether DeleteKeyContainer has any callers left. Tests should pin down that the acquire uses a null name with CRYPT_VERIFYCONTEXT, that ContainerName equals the folder, and that neither the release path nor the cache release ever asks for CRYPT_DELETEKEYSET.